The guide-picture tool's pictures.json records only the word boxes each picture shows: legends printed in the art and text the components draw. It should also record drawn icons and the meters a picture shows, so the guide's numbers and their lines leave them readable. It should also record the facts the layout tests check each picture by: whether the needle showed, whether a preset list showed, and the pop-up's chosen item and its meter.

Today the header comment of corvane_guide_pictures says pictures.json holds, per picture, its pixel size, the places of the numbered controls (keyed by parameter ID or "group:name") and the boxes of every word shown. The words count as art legends plus component text. Drawn icons and meters are not among the things the guide's numbers must avoid, so a number or its leader line could land on an icon or cover a meter. The layout tests also have nothing in the JSON to say whether the needle or a preset list actually appeared, or what the pop-up picked.

I plan to widen the per-picture record. Icons join the word boxes, because they need the same treatment. Meters get their own boxes, since they are a different kind of thing from text. A few check fields are added: needle shown, preset list shown, and the pop-up's choice with its meter. The tests should then fail if a picture lacks the needle or list it is supposed to show, or if a guide number overlaps a meter box. The comment has to change along with the writer, and probably the test reader does too.